Each benchmark program carries its own private copy of the same timing helpers. These are the steady clock alias, a wall-clock millisecond helper, a process CPU-time reader, a peak-RSS reader and a timed-work wrapper. Each also has the same try/catch in main that prints the exception and returns 1. The copies have already drifted: one Timing records peak memory and another does not, and one bench reads rusage inline. The benches should share one definition so they measure and report failures the same way.

This bench defines Clock as std::chrono::steady_clock and has a Timing struct with wallMs, cpuMs and peakMb. It has CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, MsSince, PeakMb, which turns getrusage ru_maxrss into megabytes by dividing by 1024, and a Time template that wraps a callable. The other benches repeat parts of this. One has a Timing without peakMb and computes peak RSS inline at the end. Two only need Clock and MsSince. All of them wrap RunBench in the same try/catch.

I'll move these pieces into a shared bench_clock.h under a bench namespace. That header holds Clock, MsSince, CpuMs, PeakMb, Timing with peakMb, Time, and a Main that takes a callable, runs it, and turns an escaping std::exception into a message on stderr and a return of 1. Here that means including the header, pulling in Clock, MsSince, Time and Timing with using-declarations so the rest of the file reads the same, and having main call bench::Main with a lambda that captures argc and argv. I prefer using-declarations over qualifying every call because they keep the bench bodies unchanged.

One knock-on effect: the bench whose Timing had only two fields builds it with braces in Best. Once Timing gains peakMb, Best has to fill it too, and the max of the two values makes sense for a peak. That bench's printout also switches to bench::PeakMb. To check, build every bench and confirm the output and exit codes are unchanged, including exit status 1 with the message printed when RunBench throws.